When an archived sale file is opened in the file editor and saved, the `property_edit` request is only checked for the trade id and the owner type. Nothing confirms that the file's own customer and district go out under their existing ids. If they were sent without ids, the server could treat them as new records. The test should guard against this.

The test archives a file with trade 9, opens it in the editor, and checks that the toggle for trade 1 is checked. After saving, it checks that the `property_edit` payload carries the file id, `trade_id` 9, and a customer_ref whose type is 1, meaning an owner and not an applicant. It checks nothing about identity. A regression that rebuilt the customer or district from scratch, losing their ids, would pass this test but break the archived file on the server side. I suspect other files may also need a fix so those ids are kept, but that still needs a look.

I want to snapshot the file with `Database.getFile(id)` right after archiving and before opening the editor, so I compare against what the editor was given. Then I assert two things. The payload's `customer_ref.id` string must equal the file's `customer_ref`. The `id` of the first entry in the payload's `district` array must equal the first entry of the file's `districts`. Only the first district is compared, which assumes the fixture file has at least one. I keep the existing type check and the final wait for `trade_ref === 9`.